Channel names found during a scan are always turned into Windows-1252, whatever code page the machine runs with. On a system set up for Cyrillic, Greek, Central European or other code pages, a name that the system could show correctly comes out as question marks or as the wrong letters. Scanned names should be converted the same way as other text the program turns from UTF-16 into the ANSI code page, so they display correctly wherever the system code page can hold them. This matters because users pick channels by name.

Right now BuildChannelRecord decodes the DVB service name, trims it, and passes it through ToWindows1252 before SetName. That function walks the UTF-16 text. It keeps code points below 0x80 and those from 0xA0 to 0xFF as single bytes. Any other code point is looked up in the kHighControls table, which lists what the bytes 0x80..0x9F stand for, and where a zero entry means the C1 code point maps to itself. Anything not in the table becomes '?', and a surrogate pair becomes a single '?'. The mapping is fixed to one Western code page. That is the whole problem: the output does not follow the code page the machine actually uses, so a name in any other script is lost.

The project has a shared conversion, platform::Utf16ToAnsi in platform/ansi_text.h, that is probably meant for exactly this: turning UTF-16 into the active ANSI code page. I would rather call that than extend the hand-written table. A table per code page would copy work the platform layer already does, and it would drift from how the rest of the program encodes text. Once nothing uses ToWindows1252, Windows1252Char and kHighControls can go too.

I need to check a few things in that helper. It has to accept whatever Trimmed returns for a std::u16string_view input, so the call still compiles. I need to know how it handles characters the code page cannot hold, and surrogate pairs. The old code gave one '?' per pair, and I want names to stay sensibly short, without garbage bytes that SetName might mangle. The order stays the same: trimming still runs after DecodeDvbText, so a leading character table selector still picks the table.

The ScanRecords test Windows1252TextKeepsWhatTheCodePageHolds checks the removed function directly, so it goes. If Utf16ToAnsi lacks coverage, its behaviour belongs in tests next to that helper. Those tests should cover ASCII passing through, an unmappable character becoming a placeholder, and a surrogate pair counting as one character. In the scan tests, a record test should check that a plain ASCII service name survives BuildChannelRecord unchanged. That result does not depend on the code page of the machine running the tests.